The source tree's folder layout no longer matches what the code is. General string and file helpers sit under "app", and the MongoDB destination code sits under "mongo". Its field-map translator, collection options and convert factory are used by UI pages, fuzz tests and engine code. Put the shared helpers and the MongoDB destination code under names that say what they are, so dependencies read clearly.

Today the item-map page pulls UStrUtils from "app/" and four MongoDB pieces from "mongo/": UFieldsMapStringTranslator, UMongoCollectionItemMapDestColumnOptions, UMongoCollectionsContainOptions and UMongoConvertObjectFactory. Low-level utilities such as UDBUtils, UDataReader and UIniFile also include from "app/". That makes the generic string and file helpers look like application code. I am moving those helpers into a "base" folder and the MongoDB destination sources into "destination". UNameValueList probably joins "base" too, since the fuzz harness uses it as a general list. So this page's includes change only in path. I keep them alphabetized, which moves the destination headers ahead of the engine ones.

This is a pure rename. No behaviour on this page should change, and I am not adding forwarding headers under the old paths, because stale includes should fail to compile. Every includer has to be updated in the same pass: the field-map controller, the collection destination controller, the fuzz harness, the platform, engine and sourcedb files, and the new destination sources themselves. The build system's source lists need a look too. The check is that everything builds clean and the existing tests, fuzz targets included, pass unchanged.